When the program crashes partway through an extraction, the files it moved aside to make room are left in hidden folders under the package directory. They should go back in place when the installation is undone, or be discarded once it has finished. When listing an archive's entries is refused, callers should also learn why. Without this, a crash can silently lose files.

Today this header declares list_entries, which returns the names an extraction would create, or nothing when the archive cannot be read or a name would be refused. Callers get no reason for that nothing. The upgrade path now checks every new archive in full before it touches the installed copy, so it probably wants to report why an archive was rejected. I'm adding an optional out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. That is simpler than changing the return type.

Extraction sets aside files that are in the way. A crash leaves those in hidden folders below the package directory, and the journal decides whether the interrupted installation is undone or finished. So recovery is one function taking package_dir and a restore flag. When restoring, it puts files back; otherwise it drops them. In both cases it removes the hidden folders. It also takes a protected_dir into which nothing is restored, probably the data folder, which the confined-path rules already keep out of reach. Tests should simulate a crash, then check both restore and discard, that the hidden folders are gone, and that nothing lands in protected_dir.